When a stream ends, there is no way to make the decoder finish it. The only option is to wait for the queue to empty and then stop. That loses the last few pictures of any stream whose codec reorders pictures and keeps some back until the end. Callers need a blocking end-of-stream call. It should return only after everything queued so far has been decoded and every held-back picture has reached the callback.

Today the decoder thread in CAVDecoder::Run only takes items from the queue one at a time: it peeks the head, pops it, and calls DecodeItem between taking back and lending the picture buffer. The only other command it handles is a stop. A caller such as the file-decoding tool polls GetQueueCount until it reaches zero and then calls StopDecoding. That misses two things. Zero in the queue does not mean the item in hand is finished. And a reordering codec still holds its last pictures, which nothing ever asks it to hand out. I want a drain command handled on the decoder thread itself, so that decoding and delivery stay on one thread and the callback sees the same context. Drain posts that command and blocks on the acknowledgement. It answers 0 when there is no binding or no thread.

The thread should decode only the number of items queued when the drain arrived. Items pushed meanwhile belong to a stream that continues, and looping until the queue is empty could spin forever against a live pusher. To avoid duplicating the take-and-decode body, I move it into a helper that both the main loop and the drain loop use. Delivering held pictures becomes a virtual hook, empty by default. CXaDecoder then overrides it to call the binding's Drain until it fails, reusing the last rate, stamp and deliver flag. A picture lost to a too-small buffer grows the buffer, up to the largest picture size, and continues the loop rather than ending it. Afterwards the decoder should wait for a key picture. A test should push a stream that reorders pictures, call Drain, and check that every picture arrives before Drain returns, in order, and that items pushed after the drain survive.